The log window has no way to reach the band plan or a tuning dialog. The "Privileges" menu item is there but does nothing. Operators want Ctrl+G to open a window for tuning the radio and Ctrl+F to show the band plan. "Privileges" should open the band plan too. Then they can check sub-band limits and retune without leaving the log.

Today the constructor wires only Ctrl+R through the key dispatcher's setCtrlShortcut, which opens the rig window. In connectMenu, mnuRigInterface is enabled and connected. Nothing touches mnuPrivileges there, so the "Privileges" entry stays a dead item. Both feature windows exist, and the log window only needs entry points. I'm adding showRigTune, which runs a modal tune window on top of rigWindow(). I'm adding showBandPlan, which opens the band plan file through app.installOrShippedFile with BandPlanFileName. Both go in as members next to showRigWindow, declared in the header and defined in the source with the new includes. I'm also adding ChangeFrequency(double mhz), which forwards to the rig window as a float, so spots and band maps have one tuning call.

I'm following the Ctrl+R pattern instead of a separate key handler, so the dispatcher's hold logic stays in one place. The menu action gets setEnabled(true) like mnuRigInterface, and it shares showBandPlan with Ctrl+F so the two can't drift apart. I still need to check that Ctrl+G and Ctrl+F don't already mean something to the entry fields. Tests should pin down that both shortcuts and the menu item open the right dialog, and that the menu item is enabled after connectMenu.